The per-class settling setup in block_settle_shares still computes each cell's receiver per-fall value in a branchy scalar loop through flux accessors. It should run as a vectorisable pass over a block, give identical values (the outlet's substituted flux included), and leave settling results unchanged.

Today a lambda handles each cell of a block. It picks the receiver as the right (or lower) neighbour when the face flux from v.qx/v.qy is non-negative, else the cell itself. It yields -dx2/|q| of the receiver when the receiver index is at least 1, its depth exceeds kTiny and the flux is nonzero, and NaN otherwise. The accessor calls and short-circuit reads probably keep the compiler from vectorising it. I'd rather have a plain kernel taking raw arrays under KESTA_WIDEST_VECTORS and omp simd than tidy the lambda. Since v.qx probably swaps in v.q_out at the outlet's exit face, the kernel takes an exit index and exit flux and substitutes them both for the cell's own face and for the receiver's. Callers pass 0 when the block's exit is not on that axis. To avoid gathers at invalid indices, I read from the cell itself when the receiver is below 1 and mask the result afterward.

The NaN padding up to batch_size stays with the caller. A test should check the new values against the old lambda cell by cell. It should cover negative and zero fluxes, a missing neighbour, a receiver at or below kTiny, and the outlet on both the right and lower exit faces.